This test file hand-writes its own IFC STEP header and footer text. Other tests probably carry copies of the same boilerplate, so any change to the header has to be made in several places and the copies can drift apart. The file should build its test input from one shared source of the header and footer.

Right now the test defines Header as an inline literal: the ISO-10303-21 preamble, FILE_DESCRIPTION, a FILE_NAME of 'm.ifc' with a fixed 2026 timestamp, FILE_SCHEMA(('IFC4')), and then DATA. Footer is "ENDSEC;\nEND-ISO-10303-21;\n". The body entities, Wall and Value, are still joined between the two. The same boilerplate probably appears in other IFC tests, so I want a shared helper in tests/ifc/IfcFileText.h. It would expose IfcFileHeader() as a function, which could take arguments later, such as the schema, and kIfcFileFooter as a constant. I keep the local Header and Footer names so none of the test bodies change.

I still need to check that IfcFileHeader() with no arguments gives IFC4 and ends with "DATA;\n". Otherwise the entities would land outside the DATA section. The comment "// line 8" on Wall assumes the header takes seven lines, and I guess assertions check diagnostics that report line numbers, so the helper's header must stay seven lines. I also need to check the helper's build dependency. The existing tests should keep passing unchanged, which pins the behaviour down.